When a download is saved under a name that came from the server rather than from the user, the writer follows whatever already sits at that name. A symbolic link is written through to its target, even when the link dangles, and a FIFO is written directly. Such a name should instead replace the link or special file itself with a new regular file, and never touch what it points to. Names the user chose should keep following links. Outside names should also lose Unicode bidirectional controls, which make them display misleadingly. Temporary files left by a closed terminal (SIGHUP) or by a killed process should not pile up.

Today `SafeFileWriter` takes only a target. `Open` always calls `resolveLinks` and `stat`s the final path. Anything other than a directory that exists but is not a regular file goes to `OpenDirect`, and everything else goes through a temporary file. `copyFileInto` opens the seed source with plain `O_RDONLY | O_CLOEXEC`. `prepareReplacementOf` uses `stat`, so it copies the mode of whatever a link leads to. `reducedName` drops C0 controls, DEL and the C1 range, but lets bidi controls through. Only SIGINT and SIGTERM get the removal handler.

The writer serves two kinds of names: ones the user picked and ones taken from the server. Following links is right for the first kind and wrong for the second. I'll add an `Existing` choice at construction, with `FollowLinks` keeping today's behaviour and `Replace` as the new one. The caller already knows where the name came from when it builds the writer, so a constructor argument keeps `Open(bool)` unchanged. Under `Replace`, `Open` skips `resolveLinks` and uses `lstat`. A non-regular entry then goes through `OpenTemporary(false)`, so the rename replaces the link or FIFO itself. Seeding is off there because that entry holds no data of ours. A directory still fails with EISDIR. Refusing such names outright would be simpler, but the user expects a file to arrive.

Two helpers need the same care. In `prepareReplacementOf`, switching to `lstat` and returning early for non-regular entries keeps a link's or FIFO's mode off the new file. In `copyFileInto`, the source was a regular file or missing when `Open` looked. Adding `O_NOFOLLOW` means a link put there since then makes the open fail instead of being read through. `O_NONBLOCK` keeps a FIFO put there from blocking the open.

For names, I'll add a small matcher, `bidiControlLength`. It covers U+202A..U+202E, U+2066..U+2069, U+200E, U+200F and U+061C by their UTF-8 bytes, and `reducedName` skips any match. Reads past the end yield 0, so a truncated `E2 80` is kept as it is. Neighbours such as the em dash, U+202F and U+2065 must survive. A name made only of controls reduces to empty and should end up as the fallback.

For leftovers, I'll add SIGHUP to the handlers so that closing a terminal cleans up too. A SIGKILL still leaves a temporary behind, so `RemoveStaleTemporaryFiles` scans the target's folder. It matches names as `temporaryNameStem` plus exactly `kSuffixLength` alphanumerics, so a cut-down stem for a long target still matches. It checks each entry with `fstatat(AT_SYMLINK_NOFOLLOW)`, requires a regular file at least `minimumAge` old, removes it with `unlinkat`, and returns the count. An unopenable folder yields 0. The downloader calls it after `Open` on `FinalPath()`, and its comment says a day is longer than any running download.

The downloader also has to choose the mode. It should pass `FollowLinks` only when the user supplied or changed the name (`fileNameGiven_`), and it checks whether a name is taken in a way that sees links as well; the folder listing will report links for that. Tests should pin down that a link, a dangling link and a FIFO under `Replace` each become a regular file holding the new bytes, with `BytesWritten` at 0 despite `Open(true)`, and that the outside folder is left untouched. A directory should give EISDIR. The stale scan needs cases for age, suffix length, non-alphanumeric suffixes, a different stem and a 255-byte target. The name table needs the bidi cases, and the interrupted-process test needs to send SIGHUP as well.